The test StoredRequestsAreConsumedOldestFirstAndDeleted in SingleInstanceProcess is flaky. It starts the instance first and only then writes stored requests into the folder, so the running instance can pick a request up alone before the others arrive. The test should check oldest-first consumption reliably.

Right now the test starts a Probe instance and waits for "ready". Only after that does it enqueue three requests with ages 1, 3 and 2 minutes through DuplicateLaunchRequestStore::enqueue. The instance is already running and may be watching the folder, so it can consume a request the moment it is written, on its own. When that happens the instance never sees all three together, and the oldest-first order the test checks depends on timing. The fix is to write all three requests before the instance starts, then start it and wait for "ready", and only then launch the waking Probe with "now".

I would rather not relax the ordering assertions or add sleeps. Both would hide the race instead of removing it. The comment should say that the requests are written before the instance looks, and that one written while it runs may be taken by itself. The rest of the test stays the same, including the allowance for stored requests arriving in their own activation before the wake-up's. The test should then pin down that all three come out oldest first and are deleted afterwards.